Whenever the preview starts, stops, pauses, changes row, or the trim window opens or closes, the controls and output sizes that depend on it have to be refreshed by hand at each spot. Some spots miss it or refresh too often. Followers should hear about each real change on their own.

Today PreviewState is a plain struct. The controller and the trim form write active, paused, trimWindowOpen and currentIndex directly, and then call context_.refreshControlStates() or refreshOutputSizes() wherever they happen to remember. The calls are uneven: stop() refreshes once at the end, rowClicked() refreshes before it even has a row, and setting paused or currentIndex alone tells no one. The cause is that the knowledge of "this changed" lives with each writer instead of with the state. I'll give the state an Observers<PreviewChange> and setters for exactly the four fields others follow. Each setter notifies only when the value really changes, so stop() setting active to false twice yields one notice. The bookkeeping fields stay plain members. Reads stay direct.

Every writer of those four fields then has to go through the setters. The refresh callback drops out of PreviewContext, and the main window probably subscribes instead. The test should record notices in order and check that Play produces an Active notice.